Expiry checks for CA keys and issuer/ICC certificates compare raw BCD bytes, so they ignore the YY century rule used for other dates. A certificate expiring 12/99 (read as 1999) can look later than a 2030 date. Malformed dates are not rejected either. All such checks should use the kernel's single date interpretation, so expired or malformed keys fail authentication.

The certificate functions take today as a span of YYMMDD bytes. The CA key check does a lexicographical_compare of ca->expiry against those bytes. certificate_expired compares the MMYY year and month bytes as a tuple against today's first two bytes. Both work on raw BCD, so years 50-99 sort after 00-49, when the century rule says they come before. A non-digit or impossible date is never rejected. The data dictionary already has date_number, which applies the rule, so I want every comparison to go through it rather than patch each byte comparison.

In this header, today becomes a uint32_t YYYYMMDD in both recover_issuer_key and recover_icc_key. date_number learns an MMYY form that stands for the last day of its month, and a nullopt date counts as expired. The caller converts ctx.today() once. It uses UINT32_MAX when the clock gives no date, so nothing is valid then. Tests should pin MMYY across the century boundary, leap Februaries, and invalid months, digits and lengths.